The "AWB - MultiDocument" window is not created at application start; today it is only listed in a comment. Operators need it to tick several deliverable documents that have no AWB and issue one AWB for all of them with a single courier. It should be created alongside the other windows, with its grid bound to the register's document list.

Right now createApplicationInstances builds the menu, login, connection, dmAWB, fmxProcAWB and mFilterDs instances. wAwbMultiDoc sits in a comment next to wAwbFanCourierTrimite, so nothing creates it. I want it created in its declared position, before dmAWB, so the creation order stays the same as in the comment. That causes a problem: its grid links to dmAWB.dsDocFaraAwb, and dmAWB does not exist yet when the window's constructor runs. So I won't bind in the constructor. The window gets a linkDataSources() method, and I call it at the end of createApplicationInstances, once every instance exists. Reordering dmAWB to come first would also work, but the deferred link keeps the order and is a pattern other windows can reuse. I add a comment on that final call so it stays last.

I include the window's header and trim the comment so it names only wAwbFanCourierTrimite. Until linkDataSources runs, LinkGridToDataSourceBindSourceDB1 is null, and nothing should use the grid before then. A test should build the instances and check that the link is non-null and bound to dmAWB's dataset. It also needs to check the ticked-document flow for each courier button. The test support's quiet-platform handler moves to a shared helper so these window tests can reuse it.